Preset files can only be turned into map texts by reading them from disk, so the parsing cannot be fed bytes directly, for example in tests or from another source. Wanted: preset bytes can be parsed on their own, with the same result and the same byte limit as reading the file.

Today the folders overload of ReadPreset does everything in one step. It calls ReadFileBounded on the path from FindPreset, capped at kMaxPresetBytes, then starts from PresetPrefill and applies the lines with ApplyPresetLines. Reading the file and parsing its bytes are tied together, so the parsing can only be reached through a real file that FindPreset locates. The configuration loader is getting the same split into parse and load, so presets should match it.

I'll pull the parsing into ParsePreset, which takes a string_view. It cuts the input to its first kMaxPresetBytes itself, so bytes handed in directly are bounded the same way as bytes from ReadFileBounded. Parsing never throws, so only the reading step can raise FileError. ReadPreset then just reads the file and hands the bytes on. The header needs the declaration and an updated comment. A test should check that bytes past the limit are ignored and that unknown lines leave the pre-fill alone.